The fuzz harness for device replies spends more time per input building a fresh device table model than running the parser it is meant to exercise. This cuts the number of executions per second and so weakens coverage. Each input should still be checked against an empty table, as after a refresh, but without paying that setup cost every time.

Right now LLVMFuzzerTestOneInput builds a local TDeviceTableModel for every input, merges the parsed row with MergeDeviceRow, and checks that RowCount() is 1 and that FindDeviceRow locates the row at index 0. Building and tearing down the model each time costs more than the parsing, so the harness mostly measures model setup. My fix is to make the table a function-local static and to empty it at the start of each input the way a refresh does, with MarkRowsEmpty followed by DropEmptyRows. I prefer that to a bespoke reset because it runs the real refresh path, so the fuzzer exercises it as well.

The edge case to watch is state left over between inputs. If MarkRowsEmpty plus DropEmptyRows does not remove every row, the RowCount() == 1 check fails spuriously, so that pair needs a look to confirm it clears the table fully. That check is also what pins this behaviour down. Separately, I am pulling in FuzzOptions.h and tagging the Dotted helper with ARDEL_HARNESS, which probably controls how harness-only helpers are compiled.